When a stage fails, such as reading the file, writing the stamped header record back or going back to the start to search, the tool reports only what kind of failure it was. It does not say why: the system's error, a file that is not regular, a file that changed meanwhile, or the segment address a record gave. Users need that one line of explanation to act on a failure.

Today the header-record stage declarations (findHeaderRecord, checkChecksum, insertChecksum) return a bare StageResult enum, and so do the loader and the checksum stage. A failed seek in findHeaderRecord just returns CannotWrite, and writeBack gives back a bool, so the errno that explains it is gone. The cause is the return type: an enum has no room for detail. I am switching every stage to return a small struct that carries the kind plus a system error number, a reason code and an address. It compares equal to a StageResult, so the callers' existing `== StageResult::Ok` tests still compile. That is better than threading out-parameters through every stage.

Edge cases: checkChecksum remaps a CannotWrite from the rewind to CannotReread and must keep the error number. writeBack now closes the file itself, and it records the first failure only, so a failing fclose after a failed write does not overwrite that error. The loader stores the segment address with WrongAddress. The other headers, the callers that print the message and the exit status still need a look. A test should check that the CannotReread case carries the rewind's error number and that a WrongAddress failure gives the segment address.